The repair list now has a row for browser start-page hijacks: policies, Firefox policies.json entries and browser shortcuts that force a start page. The command-line tool does not know about it. `scan` would treat the row like an ordinary repair item and always report it intact. `repair` would accept it by name. Scripts have no way to list or clean these findings. Scripts should see real browser findings in `scan`. They should get `browsers list` and `browsers clean` commands, with the tool's usual JSON and exit codes. Naming the browser row in `repair` should point the user to the dedicated command instead.

Today `Program` dispatches scan, repair, undo and menuext. The only item with special handling is `kMenuManagerItem`. In `Scan`, every other item goes through `CheckSteps` on `kRepairItems[item].steps`. The new browser entry in `kRepairItems` has an empty step span, so it would come out as intact no matter what is on the machine. In `Repair`, the guard only rejects the menu item when the arguments are not exactly "all". Only that item is erased before the journal protects steps, so the browser item would slip through into an empty run. The row exists in the table, but the CLI has no idea that it means a scan of browsers.

The GUI runner already shows the pattern. It scans with `ScanBrowsers` over a `BrowserServices` built from registry, files and a shortcut store, and anything found counts as damage. I'll mirror that. In `Scan`, the browser item gets its own branch: it runs `ScanBrowsers`, sets damaged when there are findings, writes an intact or damaged state, and lists each finding both as JSON and as an indented text line. I want that list-building shared between scan and the new command, so one helper builds the JSON array and appends the text lines. Another helper renders a single finding object: browser, source, where, what, value and cleanable. The source name comes from a small table indexed by the finding's source enum. I need to check that the enum's order really is policy, policies.json, shortcut, because the cast relies on it.

`Services` now carries an optional `ShortcutStore*`, and only the Windows entry point fills it in. Rather than making every caller handle a null store, I'll keep a private store with no shortcuts in `Program`. `BrowserServices` gets built lazily into a `std::optional` the first time it is needed, using the real store when there is one and the empty one otherwise. Without a store, the browser commands just find no shortcut hijacks. Policy findings still come through.

For `repair`, I'll restructure the loop. Exactly "all" breaks out early. Otherwise, naming the menu item gives `Usage("menu-ext")` and naming the browser item gives `Usage("browsers")`. Both items are then erased, so "all" never touches them.

The new `browsers` command takes exactly one argument. The verb is lowercased with `AsciiLowerWord`, and anything other than list or clean goes to `Usage`. `list` exits with the problem code when anything is found, which fits scan's meaning. `clean` calls `CleanFinding` on every finding and records cleaned plus the reason. It exits with the problem code only when some finding stays. I pass every finding, non-cleanable ones included, so each gets an explicit outcome. That only works if `CleanFinding` returns a reason for findings it can't clean, which I still need to confirm. When nothing is found, both verbs print a single "nothing found" line from string 3910, and I should check that this entry exists in the catalogue.

Tests should pin down several things. `scan` with a planted policy finding reports the browser row as damaged, includes its findings array and exits 1. `repair browsers` is a usage error, while `repair all` neither protects nor runs the browser row. `browsers list` with nothing found prints the empty message and exits 0, and with findings it exits 1. `browsers clean` exits 1 when one finding can't be removed and 0 when all are cleaned. `BROWSERS List` is accepted, while a missing verb or extra arguments are usage errors. Services without a shortcut store report no shortcut findings and do not crash.